When a list is read aside on its own thread, a save made meanwhile can stall for seconds: it has to wait until the current block of rows is read. Also, while any such reading runs, a lock held by another program is waited on instead of failing at once. Saves should go through almost at once, with the reading getting out of the way and then carrying on from where it was without losing or repeating rows. Another program's lock should always fail at once, and stopping a reading should end any wait it is in.

Today `OwnReading` only bumps a global counter, and the busy handler `waitForOwnReadings` retries in 2 ms steps for up to `kOwnReadingWaitMs` (5000 ms) whenever that counter is nonzero. So a save that meets a reading's shared lock sits until the block of `kReadBlockRows` rows is finished, or for up to five seconds. The handler also cannot tell whose lock it is: while any reading of ours runs, a lock from another program is waited on just the same. A bare counter cannot fix either problem. It knows nothing about which thread is reading or whether a write is waiting, so the wait can only be shortened, not made precise.

I want the reading to give way instead. `OwnReading` becomes a mark on the reading's thread, taking an optional stop flag, and the lock bookkeeping moves into a separate module I still need to write and check. Then a new `StepBack` in the header installs a progress handler on the connection, but only on a reading thread. That handler interrupts the statement when a write waits. `readInBlocks` notices `asked()`, drops the statement so the file is let go of, calls `letWritesPass()`, and restarts the block after the last ID read. Because blocks are keyed on rising ID, this resumes without losing or repeating rows. After a step-back it must not call `pause` again and must not treat the interrupt as a failure. The single-pass path for queries with their own order or limit gets no step-back. The busy handler's deadline is now set at the first try of each wait. `SqlStop::stop` must also wake any wait, so a stopped reading does not hang.

Tests should cover several things. A save during a large aside read completes quickly, and the read still yields every row exactly once. Another program's lock fails at once even with a reading running. Stopping a reading that waits on a write ends it promptly.